The group test suites each carry their own copies of the same helpers. Several test classes repeat the same private methods to receive as a user, drop a user's inbox, and build a group of Alice with invitations taken, and they also repeat the free functions that collect errors or message texts from a pull. Upcoming tests also need to forge a group message that claims an arbitrary card epoch, post a signed envelope as a chosen sender, and pull into a registry that is not tied to a User. The shared test support header should offer all of this once, so that group tests stay short and consistent.

Today the shared group test header has a RelayFixture, a User type, pullAndHandle(User&), and a dropInbox() that acks whatever sits in the signed-in inbox. pullAndHandle dereferences user.registry and passes each valid envelope to handleGroupMessage. Then it acks what was accepted or discarded and runs the follow-ups. The hostile and removal test classes wrap these in their own private receive and dropInbox(User&) methods, and the hostile one adds groupOf. The hostile test also defines errorsOf and textsOf in an anonymous namespace, and the removal test defines textsOf. That is plain duplication, and each new test file would copy it again.

I'll move these helpers into the header. errorsOf and textsOf become inline free functions in grouptest. receive, dropInbox(User&) and groupOf go into a GroupFixture class derived from RelayFixture, and test classes inherit from it in place of RelayFixture. I prefer a fixture subclass to free functions because these helpers need use() and m_alice, which are protected fixture state. Inside GroupFixture the dropInbox member hides the free function of the same name, so the body calls grouptest::dropInbox() explicitly. groupOf returns an empty string when createGroup fails, so callers should check for that with QVERIFY(!group.isEmpty()). It still hands every listed member its invitation through receive.

For tests that handle mail on behalf of something other than a User, I'll change pullAndHandle to take a GroupRegistry& and keep the User overload as a thin forwarder. Existing callers stay unchanged. Overload resolution is unambiguous because User and GroupRegistry are distinct types.

I also need two helpers for hostile scenarios. claimText builds a group message the way a client would, sealed under the writer's group key but with an epoch the caller picks, true or not. It takes the card from the registry and opens the writer's group key for card.keyEpoch from keyRing with Ecies::open. It then builds the context string "velmor_group_v1|group|message|keyEpoch|epoch", seals canonical JSON of a text payload that carries the sender's key, and prefixes kGroupMessagePrefix onto the base64url canonical outer object. This has to match what the engine expects byte for byte. I should check the context layout and field names against the engine's own sender before relying on it. The function dereferences registry.card(group) without checking, so a caller must pass a group the registry already knows. postSigned signs an envelope with signEnvelope at the current time and posts it through authorizedPost to /v1/message/send. It reports only success, so the sender must already be signed in. These helpers need the canonical_json and envelope headers, plus QDateTime and QJsonObject.

Once the header is ready, the hostile and removal tests drop their local copies, switch to GroupFixture, and import textsOf by using-declarations, the hostile test errorsOf too. The removal test can then use groupOf in place of creating the group inline. Assertions written as a size check followed by a first().error check become QCOMPARE(errorsOf(...), QStringList{...}). That is stricter and reads better, because it pins both the count and each error. Other group test files probably still carry their own receive wrappers and will need a look to see whether they should also move to GroupFixture.

No production behaviour changes here, so the existing group suites are the test. They should pass unchanged after the refactor, which confirms the shared receive and groupOf behave like the local copies did. The real test of claimText and postSigned comes in the tests that use them. A forged message claiming the right epoch should be accepted by a member, so the construction is known to be faithful before it is used to claim a wrong one.